When the Java VM prints through its own C runtime or gives up during its start, the launcher never sees it. The VM's start-up text is lost to the launch trace, and a VM that aborts ends the process with no error report. The launcher should capture that output and report such failures.

The Windows host already loads the runtime library and resolves exports from it with GetProcAddress on the HMODULE. It has no way to say how the VM's vfprintf and abort hooks should reach the process. The launcher now asks the host for that, passing the runtime module, because the VM's C runtime may not be the launcher's own. On Windows the answer depends on which CRT the loaded jvm.dll uses. So I add a PrepareVmOutput override that casts the module back to an HMODULE and hands it to a Windows-specific helper declared in host/windows/vm_output.h. Keeping the CRT probing out of the host class matches how final_path and java_path are split out.

The interface promises that the returned reference lives as long as the process. The helper probably has to return static storage rather than something built per call, and that still needs a check. If the helper cannot tell which C runtime the VM uses, it should leave format null. The launcher then passes no vfprintf hook but keeps the abort hook. Tests run against FakeHost, so the Windows path itself needs a look on a real JDK, with both a matching and a foreign CRT.